The render that draws onto the canvas builds its progress strip internally, so the strip always runs on its own notion of time and callers cannot influence when it reports. Tests and benchmarks need to control that timing, so the strip's behaviour and cost are repeatable. Normal callers should see no change.

Today RenderOntoCanvas clears the progress picture, merges the canvas image into the picture and constructs a ProgressStrip from the progress picture, a GMPicture over it, the canvas and the picture height. Each row report from the pass goes to strip.Show. Whatever clock the strip consults is chosen inside ProgressStrip, so nothing calling the render can decide how time passes for it. I want the caller to hand in a ProgressStrip::Clock and pass it straight to the strip's constructor. I take it by value and std::move it into the strip, which is why <utility> is needed. This is better than a process-wide clock override because the strip lives only for this one render and RenderOntoCanvas owns it.

Existing callers such as Scene::Click in the benchmark still call RenderOntoCanvas with four arguments. So the declaration probably needs a default clock that keeps today's real-time behaviour, and I still need to check the header and the ProgressStrip constructor for that. A test should give the render a fake clock and check that the strip paints only when that clock says it should. A second test should confirm that the default clock leaves the final drawn picture unchanged.